The code that reads the "h:n" / "h:n:s" clock shape with one or two ASCII digits per field exists twice. It appears once in the exact three-field splitter and once, written out by hand, in the fast path at the top of `recognize`. The two copies already differ in how they are written. The comment on the splitter also talks about "-1 fields", which the code never produces. I want a single reading of this shape that both places use, with identical results, so they cannot drift apart, and with comments that describe what the code really does.

Right now `splitClock` walks exactly three digit fields separated by colons. Each field must have one or two digits, and the text must end right after the third field. On any other shape it returns false; it never sets fields to -1, so its comment is wrong. `recognize` has its own loop that accepts two or three fields. It stops when it reaches the end or finds a non-colon. Afterwards it checks that everything was consumed, that there are at least two fields, and that the last character is not a colon, which catches "1:2:" and "1:2:3:". The two loops share the same digit counting with a cap of three, but they handle the end of the text in different ways. That makes it easy to change one and forget the other.

I'll write one helper that fills a three-slot array, zeroing missing fields, and returns how many fields it read, or 0 for any other shape. The end-of-text check sits inside the loop. When the text ends after a field, it returns the count if that count is at least two. When a fourth field would begin, or a field is followed by something other than a colon, it returns 0. A trailing colon then fails naturally, because the next field has no digits or a fourth field would begin, so the separate `text.back()` test is no longer needed. `splitClock` keeps its signature and simply requires a count of exactly 3. `recognize` takes the fast path whenever the count is non-zero, and still passes all three slots to `makeTime`, with the seconds slot being 0 for two-field input. Returning a count is better than adding a flag to `splitClock`, because the count answers both questions from a single scan.

I need to check the edge cases so the outcome matches the old behaviour. Those are a single field, three-digit fields, empty fields, a trailing colon after two or three fields, four fields, and non-digit characters. Callers of `splitClock` elsewhere in the file probably need no change, but I'll confirm that. Tests should pin these `recognize` cases against the general path, and should show that `splitClock` still rejects two-field input.